The split job's "input changed" verdict is decided at moments that have nothing to do with a clip being written. It is checked before building each clip, when the graph reports a clip written, and again when the source ends. A change to the input file after the last clip was finished can therefore still mark the run as changed. The verdict should mean exactly this: when a clip was written, the input was no longer the file that was loaded. Then no further clips should be cut, and the clip in work should be dropped.

Today `m_bInputChanged` is set in three places. `BuildNextClip` calls `InputChanged()` once any clip is in `m_written`. The clip-written branch of `ReadEvents` calls it right after `GraphClipWritten`. The source-ended branch calls it after `NoteInputEnd`. Because of this, the flag's meaning depends on whichever check happens to run next. A check in `BuildNextClip` or at source end can fire well after the last clip's file was finished, so it may catch a change that touched none of the written clips. Each check is also a separate `InputChanged()` call, which may be costly.

I want the check tied to the one event it is about: a clip being recorded. `ClipWritten` already pushes the path into `m_written` and fires `m_onClipWritten`, so I evaluate `InputChanged()` there, once per clip, and only while the flag is still false. The other sites then only read the flag. `BuildNextClip` keeps its early `S_FALSE` return when the flag is set. The graph clip-written branch of `ReadEvents` cancels and returns `SPLIT_JOB_COMPLETE` when the flag is set. The source-ended branch no longer checks at all.

This relies on `GraphClipWritten` reaching `ClipWritten` before the flag is tested in `ReadEvents`, which probably holds, but I still need to confirm it. I also need to check that the writer-completed path further down goes through `ClipWritten`. Tests should cover three cases. A change between two clips should stop the run after the next written clip and drop the clip in work. A change after the final clip should leave the flag clear. Exactly one check should run per written clip.